The command-line uploader records nothing about the flashes it performs. A station that programs many units has no lasting account of which firmware went to which unit, from which host, by which operator, or how each attempt ended. The command line needs to accept three things. The first is where that history goes: an SQLite file, a PostgreSQL database, or off, with a sensible default. The second is a run identifier supplied by the station. The third is a unit name. A bad history location should be rejected up front, the same way other bad arguments are. A history write that fails must never change the upload's outcome.

Today the option parser in CliOptions::parseArguments knows about title, address, port, debug, slow, loop, save, timeout, json, check, sha, retries and retry-delay, plus help and version. Each option is declared as a QCommandLineOption and registered with the parser. The single-value ones are also checked against repetition: giving one twice fails with "--NAME is given more than once." Values that need a format check, like retry-delay, are parsed and fail early with a message. Nothing in this set lets a caller say where flash history belongs, or tag rows with a run or a unit.

I add three value options: --history URL, --run-id ID and --unit-name NAME. They join the parser's option list and the list of options that may appear only once, since a doubled history location or run id almost certainly means the script built its command line wrong. For --history I don't store the raw string blindly. I run it through HistoryLocation::parse and reject the command line when the kind comes back Invalid, using the location's own error text in "--history: %1.". That way a typo fails before any upload starts, rather than surfacing as a lost row afterwards. I still keep the original string in options.history and not the parsed object. The history side resolves it later through HistoryLocation::resolve, which probably applies the fallback chain of FWU_HISTORY and the default file under ~/.local/share/FirmwareUploader when nothing was given. Keeping the option as text means an unset --history stays empty, so that fallback still applies. The alternative is resolving here, which would bake the environment lookup into parsing.

Run id and unit name need no validation. They are free text copied into options.runId and options.unitName, and they stay empty when absent. The HistoryRecord carries them as given.

The usage text needs entries for all three. The --history entry names the accepted forms: sqlite:///path/file.sqlite, postgresql://user@host:port/dbname, or off. It also gives the default order and states that a row that cannot be written changes no outcome, since operators will want that guarantee in writing. I keep the existing column alignment.

Tests should pin several behaviours. A valid sqlite and a valid postgresql URL parse and are kept verbatim. "off" is accepted. Garbage fails with the --history prefix. Each of the three new options given twice fails with the repetition message. Omitting them leaves history, runId and unitName empty. The usage output should list the new entries.